Working out the number a running pppd, chat or wvdial call dials reads the files those processes name (options files, peers files, chat scripts, wvdial configs, ~/.wvdialrc) and looks up the programs they run, all inline and on the calling thread, which changes its own file-system ids while it reads. The number logic should instead be a pure evaluation: it says which files and program identities it needs, takes the answers that some other part fetched, and gives the number once everything it needs has been answered. That way the reading can live somewhere else.

Today every file the number logic wants is fetched right where it is needed. readAs looks up the process's file-system uid and gid from /proc/pid/status. It switches this thread's fsuid and fsgid to them with a scoped ReadingAs object. It opens the path through /proc/pid/root or /proc/pid/cwd with O_PATH and O_NOFOLLOW, checks that the target is a regular file, reopens it, and reads up to MaxFileBytes plus one byte. commandIdentity does its own stat through /proc/pid/root for each PATH folder, and the executable check calls Identity on /proc/pid/exe. So parsing options and chat scripts is tied to syscalls, to credential switching on the current thread, and to whatever delays a process's files bring. I want that parsing to depend only on its inputs.

My plan is to turn OfCall into Evaluate. It takes the processes, the trusted identities and a table of Answers, and it returns a Pass that holds either a number or a list of wanted looks. A look is keyed by pid, path and whether it asks for an identity or for file contents, which is why it needs a qHash. The lookup helper checks the answers. When the key is missing, it records the key once in reading.wanted and tells the caller that the answer comes later. The caller, probably a new reader in the dialer, makes the wanted looks and calls Evaluate again until nothing more is wanted. I prefer this to just moving readAs into another thread. A parser that can ask and be re-run needs no callbacks or blocking, and each pass is cheap to repeat. The bound on file size moves out with the reading, so homeOf uses ForeignFiles::MaxFileBytes. For the executable check I use ExecutableOf and compare its dev and ino, and I no longer stat /proc/pid/exe here.

Each caller has to treat "later" differently from "could not be read". In readChat a pending script means nothing about the dial can be known yet, so it returns without marking anything unknown. In readOptions a pending file is skipped with continue, so the other options still contribute their wants in the same pass. readOptionalOptions only acts on text that has arrived. readWvdial asks for the config and the .wvdialrc together and returns if either is pending. Whether a .wvdialrc exists is then decided from the answer, not from a second read. In readCommand the name check still happens first, and the trust check waits for the identity answer.

commandIdentity needs care. I ask for every PATH folder in one pass, so the round trips do not grow with the folder count. But a later folder must not win while an earlier one is still pending, because the earlier folder may hold the program. So a hit only counts when no earlier folder is still waiting. Otherwise the result is empty and later is set.

Evaluate returns nothing as soon as anything is unknown, since more reading cannot make the number known after that. It also returns nothing when there are no processes. When wants remain, it returns them and no number. The agreed number comes only from a pass with nothing left to ask for. The MaxFiles and MaxDepth limits still apply on every pass. Files counted against MaxFiles include ones that are still pending, which matches the old counting.

Tests should pin the sequence of passes. With empty answers the first pass lists the expected looks. Once those are answered with script or options text, a pass gives the number. A missing answer (nullopt) makes the call unknown. A PATH lookup where /usr/local/bin is pending while /usr/bin has chat must not give a number until /usr/local/bin is answered. An identity look and a content look for the same path must stay distinct keys.